Some of the new coroutine and event-loop tests check for bugs whose only symptom is a hang, such as zero-delay calls not running in nested loops or a killer not being resumed. When one of these regresses, the whole suite stalls instead of reporting a failure. These tests should fail on their checks within a bounded time instead.

The shared test helper header already offers runInCoroutine and openDescriptors, plus the include of qstring.h and QtTest. Nothing there bounds a test that blocks inside a nested QEventLoop or inside a join. So if scheduling is wrong, the test sits there forever. I want a scope object, declared at the top of such a test, that arms a single-shot QTimer. If the timer fires, it records that it fired and calls QCoreApplication::exit(1), which tells every event loop of the thread to exit. The waiting code then returns and the QVERIFY/QCOMPARE checks report the failure.

I am keeping the QTimer as a member so it stops when the scope ends. That means the header needs qtimer.h. I am also exposing fired() so a test can assert the guard never tripped. The default of 20000 ms is only a ceiling for hangs, not a speed requirement. The kill-while-joined test and the nested-loop zero-delay tests are the first users. Both should check !guard.fired() alongside their ordering expectations.